A few lines in the practice form's source don't match the project's formatting style. The single-instance message call runs past the line limit, and the list of elements that `reset()` makes visible is packed unevenly. They should be reformatted so the file reads consistently and an automatic formatter leaves it unchanged, with behaviour untouched.

In `Form_Load`, the `host_.showMessage` call that tells the trainee a copy is already running fits on one line, and that line exceeds the column limit. In `reset()`, the initializer list of `Element*` pointers runs eight, then seven, then five entries per line with no alignment, which is not how the formatter lays out such lists. The fix is to let the style decide. I break the `showMessage` arguments so `MessageIcon::Information` continues aligned with the first argument, just after the opening parenthesis. I repack the pointer list seven per row in aligned columns.

The set of pointers, their order, the message text, the title and the icon all stay the same, so behaviour is identical. The neighbouring tests and sources get the same treatment in the same style. A test only needs to keep passing: the existing idle-state checks on visibility should still hold after `reset()`.